On Linux the tray menu shows no icons, and the tray icon itself can come up blank. The menu asks for its icons by macOS symbol names such as "scope", "macwindow" and "gearshape", which the desktop's icon theme does not know. Every entry in the tray menu, and the tray icon, should use icons from the user's current theme so they look native. A blank tray icon is the worst part, because the tray is how people start a capture. Labels, actions and shortcuts should stay as they are.

Today the tray constructor passes SF Symbol style names to its item helper and to themedIcon: "scope" for the screenshot entry and for the tray icon, plus "arrow.up.forward.app", "tray.and.arrow.up", "curlybraces", "power" and others. themedIcon probably resolves names through the desktop's freedesktop icon theme, and those themes follow the Icon Naming Spec, so dotted macOS names find nothing. The result is empty icons, and an empty tray icon can leave an invisible or blank slot in the panel.

I'll keep the structure and only swap each name for a standard themed one that fits the action: camera-photo for screen capture and for the tray icon, window-new for window capture, document-open-recent for the last screenshot, go-up for uploads, text-x-script for JSON formatting, preferences-system for settings, view-refresh for updates and application-exit for quit. I could bundle our own artwork or keep a lookup table from the macOS names, but using theme names means the icons follow the user's theme, including dark variants, with no assets to maintain. "window" for Open Pelorin is less standard than the others, so some themes may not have it. I need to check whether themedIcon falls back to something when a name is missing. That matters most for the tray icon, which must never end up empty. Labels, shortcuts (Ctrl+, and Ctrl+Q) and the plain-click behaviour stay as they are.

The tray can also be hidden on some desktops, so Settings and Quit are being added to the editor's File menu alongside this. I'll keep their shortcuts the same as the tray's. A test should check that every tray action and the tray icon get a non-null icon under a common theme such as Adwaita or Breeze. It should also check that the menu's entry order and shortcuts stay the same.